The folder lists need a "Make Map Package..." command in their context menu, bound to Ctrl+Shift+P, so users can bundle a map and its folders into one zip. This Win32 window has no such dialog, so it must neither offer the item nor react to the key.

The shared window logic is gaining a MakeMapPackage value in both ListCommand and ShortcutCommand. listMenu will append the item for the object and spline folder lists, and kShortcuts gets a Ctrl+Shift+P chord. The Qt window implements the command, but this Win32 MainWindow has no package dialog. Right now showListMenu appends every item that listMenu returns, and its switch over ListCommand and the switch in runShortcut cover only the existing enumerators. So once the enums grow, the menu would show a dead item and both switches would probably draw missing-case warnings.

I will skip MakeMapPackage items while building the popup, before the separator check. That way no stray separator shows up, since the item has separatorBefore set. I will add explicit no-op cases in both switches rather than a default, so that any future enumerator still draws a warning. I prefer this to adding a platform flag to listMenu, because the shared tests probably expect that list to contain the item. A Win32 test could confirm that the folder lists' menu leaves the item out and that the shortcut does nothing.